The pipeline sends every frame it reads to the outputs and the face, so a replay read fast, or any source quicker than we want, floods ClickHouse, NATS and the display. We want a way to cap how many frames per second go out. The source should still be read at its own pace, and the frames in between should be skipped on purpose rather than dropped by an output under pressure.

Right now Pipeline::Run counts each frame in framesRead_ and calls handOut for every one of them. Nothing in the loop slows output down, so a reader that returns frames as fast as it can makes the outputs do just as much work. I'll add a maxRateHz to PipelineOptions, with 0 meaning no limit, and keep a nextFanOut_ time point. After framesRead_ goes up, a frame that arrives before nextFanOut_ is skipped. Otherwise it goes out and the next slot moves one period on. If we have fallen more than a slot behind, the next slot is taken from now instead of catching up, so a stall doesn't set off a burst. I'm skipping at the fan-out and not sleeping in the reader, because slowing the read would also slow a replay's clock and let a live source's buffer go stale. framesRead_ has to keep counting every frame read, so the gap between read and shown stays visible. Main fills in maxRateHz from PollRateHz. The simulator's 60 Hz default should not become a cap, because that would throttle a fast replay the user never asked to limit.

The test uses a reader that never stops returning frames and a limit of 20 Hz, which is 50 ms per slot. It cancels on the third frame the face receives. It then checks that exactly three frames went out, that at least 100 ms passed between the start and the third frame, and that FramesRead is greater than three.